The command that aligns every layer's view to the current layer still depends on shared globals. It reads the callback block from a global and hands the captured view to the per-layer callback through a global pointer, even though the command's object is already given its block at construction and on every reset. Make the command work only from the block it was given and the state it owns, with no file-level mutable state. Behaviour must not change: the current layer's view matrix, center and projection are copied to every layer, and the command still reports 1.

Today ViewState ignores the CallBackBlock passed to its constructor and to SetCallBackBlock. Run stores this in the file-scope gViewState and calls AlignLayerViews. That function reads the current layer's matrix, center and projection through gCBP into the object's fields, then calls KT_ForEachLayer with FELSetView and a pointer to a local bool that is never set. FELSetView ignores that env and reads the view back through gViewState. Because the result is always false, Run always returns 1. The view data reaches the callback by a side channel even though the environment argument exists for that purpose, and the command uses gCBP instead of its own block.

I will have ViewState keep the block in an fCBP member, set in the constructor and updated in SetCallBackBlock. The capture work moves into Run, which passes this as the environment to KT_ForEachLayer. FELSetView then casts env to a const ViewState and applies the matrix, center and projection to each layer. Run returns 1 directly, which removes the dead bool, the forward declaration and the helper. I could keep the helper and give it a cbp parameter, as the viewframe command does, but here the helper exists only to fill the object's own fields, so it belongs in Run. The fields stay refreshed on every run, so nothing carries over between runs. FELSetView keeps using the cbp it receives, inside its TCallBackGuard.

A test should check that, with several layers, each one ends up with the current layer's matrix, center and projection. It should also confirm the return value is 1, and that after SetCallBackBlock the calls go to the new block. Other commands are moving off gCBP in the same way, so whether any remaining users of gCBP can go still needs a look.